Pressing anywhere on an object table's grid is swallowed by the grid. The headers, the corner and the edge of the table therefore never reach the canvas frame, and the table can't be selected or dragged from there. Only taps on content cells should belong to the grid and open the cell dialog. Every other press should fall through to the canvas.

Right now ObjectTableGrid::mousePressEvent accepts every press, whatever the button or position. It sets m_pressed for a left click and records m_pressAt. Because the press is accepted, the parent canvas frame never sees it, so a press on a header, the corner or the rim can't select or move the table. The fix is to accept a press only when cellAt finds a content cell and the press is not on the rim. The rim is measured against the whole view (the parent widget) rather than the grid, so pressBox maps the owner's rectangle into viewport coordinates. Otherwise I ignore the press.

If I ignore the press, I also have to ignore the moves and the release that follow, or the frame's drag breaks. A plain bool can't cover this, so I'm moving the press, move and release bookkeeping into a PressGate shared with the frame logic and resetting it whenever a press is declined. mouseMoveEvent becomes a new override. The test should check that header and corner presses are not accepted and that a content-cell press is, including when the content has been scrolled.